Today every window title gets the application display name appended by the window system, so titles read as more than their own caption. The windows use the system font rather than the program's shipped one. Starting a second copy while one already runs does nothing visible, because the running window stays hidden or minimized. The program should present itself consistently and answer a second launch by coming to the front.

Right now main sets an application display name, and on some window systems that name gets appended to every top-level title. Each window should show only its own caption, so I drop the display name. Message boxes still show the full program name as their title, as the new QtUserDialogs test expects. That probably comes from the dialogs code setting it explicitly, and I need to check it does. I also set the application-wide font from the shipped program font at 8.25 points, so message boxes and dialogs pick it up too without each widget being styled by hand.

For the second launch, the SingleInstanceLock already exposes showRequested. I connect it to a new RashiProgram::bringToFront. That slot picks the chart window when one exists and otherwise the input form. The form is hidden while a chart is shown, so raising the form then would be wrong. It restores a minimized window with showNormal before calling show, raise and activateWindow. A test should check that a minimized or hidden window comes back to the front.